Stored text can be decoded with the wrong encoding. `viewFormOf` quietly falls back to Windows-1252 when a caller leaves out the page's encoding, so UTF-8 pages can turn up garbled in the view, in listings or in exported JSON. Every decode should use the encoding of the page the bytes came from, and a caller should not be able to forget it.

Right now `viewFormOf` takes an encoding argument that defaults to `TextEncoding::Windows1252`. Any call that omits it decodes UTF-8 bytes as Windows-1252 without any sign of trouble. The JSON export does exactly this: it passes -1 and the raw DateModified and TimeModified bytes with no encoding. I'm removing the default so each caller has to pass the page's encoding, which comes from `PageRecord::encoding()`. Where a `PageRecord` is at hand, its `text()` accessor is the simpler choice. Keeping the default and fixing only the callers I know about would let the same bug return unnoticed, so I'd rather have the compiler reject any call that leaves the encoding out.

`storedFormOf` and `storedLengthOf` keep their defaults for now. With the default gone, every existing call to `viewFormOf` needs a look. That includes these tests, which decode bytes they know to be Windows-1252. They should pass that encoding explicitly, and nothing they check should change. CRLF in the notes still becomes a single line feed, and "\x80\x9f\x81" still decodes to euro, Y-diaeresis and U+0081.